The tableau display breaks when the problem is built with the two-phase or big-M method. Those builds add surplus columns and, for big M and phase one, an extra objective row. The display still assumes one plain tableau with slacks only, so it refuses to show these tableaus or shows them wrongly. Pivot marks would be read from rows that have none, and the new variables carry no proper names. The tableau should be displayed for these methods too. Surpluses, artificials and slacks should each be named where they stand, and the added objective row should be labelled.

Today the display takes m and n straight from the tableau's size. FitsTableau requires Labels to have exactly m + n rows, SignMarks and Names to cover all n columns, and PivotMarks to be m by n. FillCells puts the "*"/"**" marks on every row up to m. NameSlacks reads each label as a slack number. Under TwoPhases or BigM the engine now keeps an ArtificialPart with extraRows and surplusColumns. With that extra objective row and those surplus columns the size checks fail, so nothing is shown. Once the checks are loosened, the marks would be read at a row index past PivotMarks, and the surplus columns would be looked up in Names, which only covers the problem's own columns.

I'll ground everything on ConstraintRows(state) and the artificial counts, the way the form code alongside already does, instead of passing new dimensions around. FitsTableau first guards m >= extraRows and n >= surplusColumns so the subtractions can't wrap. It then checks Labels against rows + n, SignMarks and Names against the original columns, and PivotMarks against rows by n. The marks stay n wide because surplus columns can still be pivot candidates. FillCells stops marking at ConstraintRows, so the added objective row is never looked up in PivotMarks. For naming I'll reuse FormVariableNames rather than build a second naming scheme. It already puts each row's slack name on its surplus column and names the row's own variable a1, a2, and so on, so the display and the forms agree. In NameSlacks I skip labels at or below the original column count, because those keep the names already in place, and I skip labels beyond the names vector. Basic variables go in column 0 and nonbasic ones in row 0, by position as before. The added row's header slot reads "M" for big M, "w" in phase one, and "(w)" in phase two, where that row presumably lingers. The Compact and DualSimplex paths keep the old code.

Edge cases: with extraRows and surplusColumns zero the counts collapse to the old ones. When n is zero the function still returns early. When there are no constraint rows, PivotMarks is not checked.

Tests should display a two-phase tableau in phase one and in phase two, and a big-M tableau. They should check that the added row gets no marks, that the surpluses carry the slack names, that the artificials read a1 and onward, and that the header reads "M", "w" or "(w)". They should also check that a mismatched Labels size is still rejected.